Scenario scripts cannot set up a full, realistic club in one step. Today a scenario must build its data directory piece by piece, with separate member, sale and file steps, which is slow to write and easy to get wrong. I want a "club" step that lays down the realistic club's data files and sets the scenario's date to that club's day. It should take an optional "long-names" word that switches to a variant of the club with long names.

The scenario runner currently has only piecemeal verbs. "member" and "sale" write single records, and "file", "bytes" and "empty" write raw files. There is already a realistic club fixture, with realisticClub(), withLongNames() and writeClub() from RealisticClub.h, but a scenario has no way to reach it. I'll add a "club" verb to the table that setUpVerbs returns, with usage "club [long-names]", and declare the handler in the header. The verb takes no block. I am assuming the count of 1 is a minimum word count, because the handler also reads an optional second word. The existing count semantics still need a check to confirm that a second word is accepted.

In the handler I take realisticClub(). If a second word is present, it must be exactly "long-names". Anything else aborts with a message that names the bad word, so a typo fails loudly instead of quietly falling back to the plain club. Next I make sure paths_.data exists with mkpath, since writeClub probably expects the directory to be there. I abort if writeClub returns false. Last, I set clock_.date to club.today, so any date-dependent output matches the fixture. Reusing the shared fixture, rather than expanding it into member and sale steps, keeps one source of truth. Tests should cover four cases: the plain club, the long-names variant, a bad option word that aborts, and a check that the scenario date equals the club's day.